When a project file holds a value the editing dialogs would never allow, opening it gives unclear results. A security green of 300 is reported only as a numbered error, and other out-of-range values may be accepted quietly and cause trouble later. The file should instead be refused with an "Aviso" that names the file, the key, the value as written, where it appears (network, link N or node N) and the allowed range, or the forbidden comma in a link name. The current network must stay as it was. Freshly drawn, never-edited networks and unusual names must still open, and saving again must give the same file.

Today the project-open path loads each XML field with little checking. The existing test for a failed open has three malformed cases that end in "Erro 148": a relation pointing at link 151, a security green of 300 and a group list with one comma too many. Two more cases, plain text and a different root element, end in the "not an ORVEL project" notice. The green of 300 is the odd one. It is well formed, just outside what the link dialog accepts, so a numbered error does not tell the user what is wrong. Other out-of-range numbers, such as a cycle time of 301, a saturation degree of 4,5 or a displacement of 40000, probably get through and leave the program with data the dialogs were built to prevent.

I want one rule. When the file is read, every field the dialogs constrain is checked against the same range the dialog uses. A violation aborts the open with a single "Aviso" of the form "o arquivo X tem um valor que os diálogos não aceitam: key = value (em place), …". The value is quoted as written in the file, so 4,5 and 1E40 appear verbatim, and place is rede, linkN or noN. A link name containing ',' gets its own wording, because names are joined with commas in list fields. The dialogs are moving to the same ranges and wording ("deve estar compreendido entre 1 e 99" for verde de segurança), so keeping the bounds in one table shared by the dialogs and the loader seems better than repeating the numbers in both.

The tricky part is what must still pass. A network that is drawn and never edited has nodes with 0 groups and 0 intervals, and links with green and flows at 0. Those values are below the dialog minimums, yet the file is legitimate. It has to open with no message, and saving it again must produce the identical bytes. So the check has to recognise the untouched state, probably when the node or link was never filled in at all, and not apply the ranges blindly. It must also still reject quant_de_grupos 0 on the fixture's node, which is fully edited. Likewise, "-" in peso_da_parada_imposto_dado means "not imposed" and is accepted, while -1 is refused. Names may contain spaces, only blanks, hyphens, semicolons, XML characters and accents. Only the link's own name forbids a comma, and group link names like "çã;" are fine.

For list fields such as duracao_imposta_dado or cor_do_intervalo_do_grupo1_dado, the offending element is reported alone ("= 291", "= 4"), not the whole list. Values too big for float (1E40) or for 16 bits (40000) must be caught as out of range rather than overflowing.

Aborting has to happen before anything is written over the live network. After each failed case, the test now asserts that max_indice_link is still 3, that node 1 still has 3 groups and that link 1 still has a green of 12. It also checks the existing caption, file name and projeto_alterado.

In the test, I widen the case struct so nome is a std::string and it carries an optional expected notice. I drop verde300 from the Erro 148 cases and generate numbered fora_da_faixa files from a table of replacements and expected notices. I add a round-trip test for the never-edited network with varied names, which checks counts, the names and byte equality after open and save.